Trimming of shown texts is done several different ways. Some copies strip any white space, some strip only blanks, and the combo routines keep a private copy. As a result the forms, reports and maintenance rules can disagree with the data server about what a trimmed name or value is. Every place should trim exactly as the data server's texts are trimmed.

Today the combo routines have their own anonymous-namespace trimBlanks on QString that strips only ' ' at either end. The maintenance cells header declares a std::string trimBlanks of its own. Asset entry has a private trimmed helper. Report cells call a generic trim, which probably also strips tabs and newlines. The old common test shows that common/Text.h's trimBlanks removed "\t\n" as well. So the name meant different things in different places. I'm making common/Text.h the single source: trimBlanks strips blanks only and returns a string_view, and the old whole-white-space behaviour gets its own name, trimWhiteSpace.

The shell's shared text routines header is where every form already gets NoQuote, so a QString trimBlanks belongs beside it. It converts to UTF-8 and calls the common version, rather than keeping the hand-written QString loop in the combo routines. Callers that need a std::string, like captions and column names, have to wrap the view explicitly. Tests should pin down that tabs at the ends survive ("\tTab\t" stays), that inner blanks stay, and that all-blank and empty input give an empty result.